A till that cannot tell whether a save reached the database asks for its commit mark before trying the save again. Today that look can miss a mark that is really there, so stood writes (lines, bills, receipts) get made twice. It misses when another till has found this one stopped and the till now runs under a new token, or when a later save has already removed an earlier mark whose outcome was still unknown. Marks should be found by the action alone, should stay until their outcome is known, and should not pile up forever.

Today a mark is a row keyed by the till's token and a number. `next()` starts from a random number per process and counts up. `write()` first deletes the mark this till wrote last, by (Till, Mark), then inserts the new one, and records it in `lastWritten()` as soon as the insert returns. `stood()` calls `TillPresence::current().ensure()` and looks the number up under the current token. Two of those steps break the promise that nothing is written twice.

The lookup is tied to the token. If another till judges this one stopped and removes its presence, the till carries on under a new token. A retry then asks under the new token, finds nothing, and treats the stood writes as not made, so they are made again. The removal is also too eager. `lastWritten()` moves on the moment the insert succeeds, before anyone knows whether the transaction committed. The next save then deletes that mark whether or not its outcome was ever asked. If action A is unsure and action B runs first, A's mark disappears and A's retry writes everything again. If A's transaction rolled back, B's delete finds no row, which is exactly the gap lock on MariaDB that the comment warns about.

My plan is to key each mark by a UUID from `newKey()`, unique across tills and runs, and to look it up by that key alone. The till column stays only for readers. I also add a `Kind` and a `Made` time, and the table becomes `tillactions`. I considered keeping the token and also storing the old token, but that only chases the symptom. A key that belongs to the action survives a new connection and a new token alike. Removal has to follow knowledge rather than order. I keep a `learnt` list of keys whose mark is known to have stood, and only those are deleted with the next write, so every delete finds its row. I cap each delete at 100 keys so a backlog stays inside every engine's bound-value limit. A `removedBy` map remembers what each write deleted. When `settled(key, stood)` reports the outcome, those keys leave `learnt` only if the write stood; otherwise the rollback brought them back and they must be removed again. A key that stood joins `learnt` itself.

Some marks are never learnt, because their till really stopped. Removing them when a till counts as stopped is wrong, since a till judged stopped may still be alive and about to ask. So `removeOld()` deletes marks older than `KeepDays`, going by `Made`. Any till may run it; ClaimRecovery::recover calls it at most once an hour. The look must still say "nothing written" when the table does not exist yet: the action failed before presence made it. Rather than call `ensure()` from a read, `look()` checks whether the table is missing and treats that as no mark. Any other failure goes into *failure or is reported, and returns nullopt.

Callers have to change. They must make a key when an action starts and pass the key and kind to `write()`. They keep the key with their unsettled actions (UnsureActions, which `finishOwn` now drains) and call `settled()` once the outcome is known. `forgetForTests()` resets the state kept in memory.

Tests should cut the session after the mark's write and then force a new token before the retry; nothing may appear twice and nothing may be missing. They should also check that a cash sale whose save stood is billed before its screen clears, and that it is kept while the database stays silent. I would also check that a rolled-back write leaves its removals pending for the next write.